The filter dialog behaviour on the note-entry screen lacks coverage for two rules clerks depend on. After a list is confirmed, the installments page (the tab, its menu command and the payables grid) should follow the chosen branch's own treatment of installments (IDTRATAVENC), not values carried by the list rows. Cancelling the filter should send the clerk back to the branch only if no list was ever confirmed in that dialog. A later cancel keeps the earlier list and leaves the clerk on it. Both rules should be pinned down so a regression is caught.

The existing FilterDialog tests check cases such as a fixed-branch screen closing when a refused first filter is cancelled. Two things have no test. One is how a confirmed list sets up the installments page for each branch. The other is what the dialog's boConfirma answer means across repeated showings. The behaviour seems to exist already. What is missing is a test that fails if someone ties the installments state to row data, or resets the dialog's answer on every showing.

For the installments rule I write one table-driven test over three branches. 0001 is "S" and should leave tshVencimento and mnuVencimentos enabled with dbgContaPagar editable. 0002 is "M" and should keep them enabled but make the grid read-only. 0003 is "N" and should disable the page and menu, with the grid not read-only. The fixtures probably define those branches with those IDTRATAVENC values, which still needs a look. I answer the list with two rows carrying "S" and "M" on purpose. Because these differ from at least one branch, a mix-up between row values and branch treatment shows up. I reuse one form and refocus medCdFilial before leaving the branch each time. That also checks that switching branches recomputes the state instead of keeping the last one. Before the page assertions, I check that the record count is 2 and print the dialog log, so a failed filter is not mistaken for a wrong page state.

For the cancel rule the case table has two entries. With no earlier confirmation, a cancel leaves boConfirma false and puts focus back on medCdFilial. With an earlier confirmation, I first confirm and assert boConfirma, refocus the branch, and then leave the branch again with a dialog callback that does nothing. Afterwards boConfirma must still be true and the active control must not be the branch edit. The dialog's answer covers its whole lifetime, so each case needs a freshly opened form. I close that form at the end of each iteration so the next one starts clean.

No production code changes for this. I place the tests in a separate namespace block after the existing ones and use the existing helpers AnswerList, Open, LeaveBranch and Confirm.